Mutual events and their light curves still give their times as bare doubles. These are Julian Days UT: Start, Mid and End, two optional umbra times, and the sample times of a light curve. Elsewhere the code already passes typed instants and ranges, for example to FindMutualEvents. The bare numbers need conversions at every boundary, and they let a start and end, or a time and some other number, get mixed up. Event and light-curve times should use the same typed UT moments and ranges as the rest.

Today MutualEvent holds Start, Mid and End as doubles. UmbraStart and UmbraEnd are two separate optionals that are only ever set together. MutualLightCurve takes `from` and `to` as doubles, so a caller with a UtRange stretch has to unwrap Start.Days and End.Days by hand. LightCurvePoint names its time JulianDayUt, which is the same word as the type name. I will make the span a UtRange and Mid a JulianDayUt. The umbral contacts become one optional UtRange, because a half-present pair is meaningless. MutualLightCurve will take a UtRange, and the point's field becomes Moment. Making Mid a JulianDayUt also lets FindMutualEvents filter with span.Contains(e.Mid) instead of repeating the half-open comparison.

Everything that reads these fields has to change with it. That includes the finder, which sets Span and Umbra and rounds each end to a whole second with a typed ToWholeSecond. It also includes the chart model, which should take the same Contacts, Mid and Umbra shape, and the adapter that fills it. The nearest-sample lookup in the adapter subtracts two JulianDayUt values, so that subtraction has to be available on the type; I should check that. The tests that compare against published 2014 predictions must now read Span.Start.Days and similar. The comment for MutualLightCurve should say that both ends are included. Tests should pin that the contacts and mid still match the published predictions within their tolerance. They should also show that an event whose Mid equals span.End is still dropped.